On a bill window too narrow for all its detail columns, Ctrl+End scrolls across to the last columns, but Ctrl+Home then puts the cursor back on the first line's goods columns without bringing the first scrolling columns back into view. 规格 and the columns after it stay hidden under the frozen goods columns. A clerk who then clicks where he saw a cell such as the quantity or the new price when the bill opened lands in some other column, and the figure he types goes into the wrong cell. Ctrl+Home should restore the view the bill opened with.

The detail grid keeps its goods columns frozen on the left, and the rest scroll sideways under them. Today `DBGrid::moveCursor` adjusts the scrolling only in one case. When ← lands on a scrolling column that sits partly under the frozen block, it scrolls that column out from under it. Every other key is left to `QTableView::moveCursor`. When that key lands the cursor on a frozen column, for example Ctrl+Home to the first line's goods name, the horizontal scroll bar keeps whatever value Ctrl+End gave it. The frozen cell already looks visible, probably because the frozen overlay draws it, so the base view sees no reason to scroll back. The result is a view that is still scrolled right, with the first scrolling columns hidden.

The fix belongs in `moveCursor`, not in a Ctrl+Home special case in the key handler. Several keys bring the cursor into the frozen block: Home, Ctrl+Home, ← or Shift+Tab from the first scrolling column, and Tab wrapping at the end of a line. All of them should leave the view at its left end. The rule I want is this: if the new current index is in a frozen column, and either the action is MoveHome or the column has changed, set the horizontal scroll bar to its minimum. That means recording the starting column before calling the base implementation. The column-changed check matters. Up or Down while already in a frozen column must not pull the view back to the left, because the clerk may be reading a column far to the right. When frozen_ is zero or the result is invalid, the index is returned untouched. The existing MoveLeft handling for scrolling columns stays as it is.

The test goes in the bill-window suite as a data-driven case. It covers four bills whose typed cells differ: the revaluation's AFADJUSTPRICE, the stock count's ACTUALNUMBER, and numbill on the requisition and on the transfer. The transfer needs an INSTOIDX header value before picks are accepted. The test picks two lines and resizes the window to 720×600. It also asserts that the horizontal scroll bar's maximum is above zero, so a wide screen cannot make the test pass without testing anything. With the cursor on GoodName and the scroll bar at 0, it records where the target cell's centre is. That point must lie right of the frozen view and inside the viewport, which is "where the clerk saw it when the bill opened".

Next comes Ctrl+End, which must actually scroll. Then Ctrl+Home must leave row 0, the scroll bar back at 0, and GoodSpec's left edge past the frozen block. A mouse click at the recorded point must land on the target cell. I compare cell names rather than raw indexes, so that a failure reads clearly.

Landing on the right cell is not the whole complaint, so the test goes on. It types the figure's first character on the grid, checks that an editor opened, types the rest into the focus widget and presses Return. It then waits until editing ends and compares line 1's value for the field with the figure. It also checks that no message box text was shown.

For cleanup, it cancels updates on both datasets so later rows start clean. The test needs the headers for `GridCursor.h` and `QScrollBar`. Separate grid-navigation changes touch the Enter handling in `GridKey`, which now skips hidden columns and takes its price field per bill, and they need their own tests. This test only pins the Ctrl+End/Ctrl+Home round trip and the click that follows it.